Table element rows are read cell by cell through the general field reader, even though nearly every table prints each value in the same fixed 12-column exponent form. The wanted outcome is for a row whose values all stand in that form to be recognised in one check and read without a search per field. It must still give exactly what reading each field alone would give, in both the short-decimal and nearest-double forms. Otherwise the faster path would quietly change stored numbers. The windows it cannot handle must be refused up front.

Today `element_row` fills each value with `written_cell` for every non-skipped column, so a row of a dozen values pays for a dozen general parses. The scalar helpers for the common shape (`load8`, `digits_to_nibbles`, `short_decimal`, `scaled_exactly` and the related constants) live in an anonymous namespace inside the number reader. I am moving them into a shared `records/field_shape.hpp` so the table code can use them too. On top of them, a `TwelveColumnRow` is planned once per table in `fix_windows`, from the taken columns' windows. Each row is then tested with `matches` and read per field with `take`. A field falls back to `written_cell` when the row does not match, the field cannot be taken, or `twelve_columns_short` declines.

The risk is disagreement. A whole-row test that accepts a field the single-field check (`take_twelve_columns`) rejects, or the reverse, would either misread values or silently lose the fast path. A value taken through the row could also differ in its bits from `read_real_as_written` or `read_real`. Checking through whole tables would hide this, because the fallback masks a row-level refusal. So I want a direct property test in the ShortDecimals suite that compares the row object with the per-field functions and the reference readers.

The test builds random rows with the seed fixed at 15, 200,000 of them. Each row has 8 leading blanks and 1 to 12 fields. Each field is printed as sign, digit, point, five digits, one of E/e/D/d, exponent sign and two digits: 12 characters, preceded by 0 to 3 extra blanks. That gives windows of 12 to 15 columns, numbered from 1 as the table windows are. Up to two random bytes are then overwritten from a set of troublesome characters: signs, points, digits, exponent letters, `x`, comma, parenthesis, slash, colon, star. These exercise the rejection side, including damage to the blank prefix of a window. The row is padded with 80 blanks so 8-byte loads near the end stay inside the buffer, and capacity is the padded size.

For each field I assert two things. If the row matches and `take` succeeds, the field alone must also have the shape. Then `twelve_columns_short`, when it gives a value, must equal `read_real_as_written` bit for bit, and `twelve_columns_binary` must equal `read_real`. Across the row, everything taken must hold exactly when every field alone has the shape, so a refusal the single-field check would not make is caught as well. I hold the row object through `unique_ptr`, probably because it carries per-window tables too large to keep on the stack.

Planning needs its own pins, because `finish` is where unsupported windows are turned away and the table code then simply never matches. With capacity 100, a 12-column window at 10–21 plans. An 11-column window at 10–20 does not. The 41-column window at 10–50 is wider than a field is read (`fix_windows` already keeps windows to at most 40 columns), so it does not plan. A window at 90–101 runs past the buffer and does not plan either. For each randomized row I assert `finish` is true, since every window there is 12 to 15 columns inside the capacity.